Each run of the tables fuzzer leaves a fresh scratch directory under /tmp, and nothing ever deletes it. Runs end at their time limit, so these directories pile up across runs. The fuzzer should remove its own scratch directory when it exits, as the options fuzzer should too.

Right now LLVMFuzzerInitialize makes a unique directory from the template "/tmp/vorn_fuzz_tablesXXXXXX" with mkdtemp. It aborts if that fails. It then stores the path, with a trailing slash, in the global folder. Nothing deletes that directory, and the fuzzer usually stops at its time limit, so every session leaves one behind. I'll register an exit handler with std::atexit right after the path is set, and have it call std::filesystem::remove_all on folder. I'm not using a static object's destructor, because its order against other globals is less clear. atexit also fits here because a time-limit stop probably goes through exit.

I'll use the error_code overload so a failed cleanup can't throw during exit. A crash through std::abort from Require won't run the handler. That's probably fine, because the scratch files can help when investigating a crash. The options fuzzer needs the same cleanup, deleting the parent of options_file. A check should confirm that no vorn_fuzz_tables directory remains after a time-limited run ends.